In the shell, the file commands (New, Open, Save, Import Reference Comment, Import Status Information) do nothing useful today. Each one only reports that the feature is not available in this build. Now that the project layer can handle these operations, the commands should actually create, open, save, and import project data, so users can work with project files.

Today, in namespace coreops, the wrappers NewProject, OpenProject, SaveProject, ImportReferenceComments and ImportStatusInformation all return NotInThisBuild with an English and Chinese label. They even ignore the path argument. That helper probably shows a "not in this build" message and returns a fixed result. The project operations exist in the korvex namespace, which I pull in from core/project/project_operations.h. So each wrapper should forward its path to the matching korvex function and return that function's bool. I keep these as thin forwarding wrappers rather than moving callers to korvex directly. That way the UI-facing coreops interface and every caller stay the same.

The upload and download entries (StartUpload, StartDownload) still go to NotInThisBuild because there's no PLC transfer backend yet. NotInThisBuild therefore stays in use. I still need to check that the korvex signatures take const std::u16string& and return bool, and that the build links the project module into this target. Tests should confirm that each coreops call returns exactly what korvex returns and passes the path through unchanged. They should also confirm that the not-in-build message no longer appears for these five commands.